Today the link waits for the line's inter-character time-out after every reply, even once the whole reply has already arrived. That slows every exchange with the instrument. Operators want a stored setting that ends a reply as soon as its own length is in. It should be on by default and persist in the registry like the other values.

The settings save writes a fixed set of DWORD values plus strings and ports. The registry test checks fourteen of them by name and value, ending with DisplaySigLines set to 0xFFFFFFFF. I am adding a FastFraming DWORD to AppSettings. It defaults to 1, so a first run or a missing value keeps it on. It goes into the shared forEachDword list so load and save handle it like its neighbours. The worker reads it on both reopen paths and passes it to the master. Putting it in that enumeration is simpler than adding a separate registry read just for this value.

This test then has to expect fifteen values. ChangedSettings sets FastFraming to 0, so the test should pin FastFraming at 0 as a DWORD. That value differs from the default and would show a write that was skipped. The test name changes to say fifteen. The ordered-names test in the settings suite needs the same entry, placed after DisplaySigLines.